The window that shows a calendar date's documents is an empty shell today. It keeps its position and size between runs, but it does not show any document, its four navigation buttons and close button do nothing, and it never shows the welcome document on a user's first start.

It should show the selected document in the window's font, with a small first-line indent. It should step first, previous, next and last through the date's documents. It should say in its title when a date has no documents or a file is missing, and stay correct when a document is deleted. Without this, the calendar page is of little use.

Right now the constructor only sets up the UI and window flags, and FormCreate only works out optFilnavn under mainform->optDir and calls hentOpt. gemOpt writes the frame geometry. The form has no state for which document it is on or how many there are, nothing is connected to the navigation buttons or to lukKnap, and infoTekst is never filled. The calendar page on the properties window is gaining documents, so the viewer has to be able to show them and move between them.

I'll keep two numbers, antal and loadIndex, and set them to 0 and -1 at creation. One loadInfoTekst routine handles the navigation actions and visDokumenter. A negative index clears the text and sets the title to "Der er ingen dokumenter for valgte dato". A path from the calendar page that does not exist gives "Filen blev ikke fundet". Otherwise I set the title to the document's name and tell the calendar page to select that document. visDokumenter is the entry point the calendar page calls, with the date text, the count and the starting index. The four actions are made in a table with their images (8 to 11) and Danish tool tips, and each one is bound to its button. opdaterHandlinger enables first and previous when loadIndex > 0, and next and last when antal - 1 > loadIndex. "Last" asks kalenderside->antalDokumenter() directly. dokumentFjernet refreshes antal from the page, moves the index down when an earlier document disappears, clamps it to antal - 1, and updates the buttons.

For loading, I read the file into a fresh QTextDocument, indent it, and only then hand it to infoTekst. If I edited the document the editor is already showing, it would be laid out again on every block change. Swapping documents means I have to manage ownership. The editor's own first document has a different parent and the editor frees it itself. The ones I create are parented to infoTekst, so I delete the old one only when its parent is infoTekst. Undo is switched off both on the editor and on each new document. If the read fails, the document is cleared, and visFil returns whether the read worked.

The indent puts the first line of every block 8 pixels in: the left margin becomes 8 minus the block's textIndent. A hanging indent therefore keeps its later lines in the same place relative to the first line. This affects only what the window shows, never the file. The font is Tahoma at 13 pixels through Fonts::pixelFont.

A hidden viewer should not parse files, so loadInfoTekst stores the path in m_venter when the window is not visible. showEvent then calls FormShow, which loads it. FormShow also handles the first start. If egenskabsform->firstOpstart is set, it clears the flag and tries Velkommen.rtf in ProgramDir. On success it drops the pending path and titles the window "Tidsvogter". If the welcome file is missing, the date's pending document is shown instead.

Other code has to follow. The header needs the actions, the counters, m_venter and the new methods. The UI needs naviKnap1 to naviKnap4, lukKnap and datoLabel. TKalenderside has to provide dokumentSti, dokumentNavn, vaelgDokument and antalDokumenter. Tests should check:
- which buttons are enabled at the first, middle and last documents;
- the index after removing a document before, at and after the current one;
- that a hidden viewer defers loading until it is shown;
- that the welcome document appears once and falls back when missing;
- both title messages;
- that the block margins equal 8 minus the text indent.